While a scripted vexo-play run waits for something (playback to start, a stop, a window to go full screen), it wakes up repeatedly just to re-check the condition. That wastes processor time, which skews benchmark runs, and a wait can end a little later than the event that satisfied it. A wait should sleep until something relevant happens and end as soon as its condition holds. I also want a `--hold S` option that keeps the window open and idle for S seconds after the scripted steps. Runs should also print a line when the player starts or stops dropping pictures to catch up.

Today `WaitFor` starts a `QElapsedTimer` and loops while `done()` is false. Each pass calls `QApplication::processEvents` with `WaitForMoreEvents` and a 20 ms limit, then calls `DrainLog()`. The condition is only checked between those passes, so waiting is a polling loop. It keeps waking the process even when nothing has changed. That is the wrong background for measuring playback, and it adds up to one wake-up interval of latency after the event that made the condition true.

I will replace the loop with a nested `QEventLoop` that sleeps until an event arrives. A single-shot `QTimer` quits the loop at the time limit. Its interval is `seconds * 1000` clamped to 2e9 before the cast to `int`, so a very long wait cannot overflow. While the loop runs, the window stores a pointer to it (`FWaitLoop`) and the condition (`FWaitDone`). A recheck helper quits the loop when the condition now holds. Afterwards both members are cleared and `WaitFor` returns `done()`, so a time-out still reports false. If the condition already holds on entry, it returns true without entering any loop.

The recheck has to run wherever the awaited things change. Player state is one such place, so `OnStateChange` calls it after updating `FStopCount` and printing. That order matters for the stop-count condition. Geometry and full-screen state are the other place. I get those from an event filter installed on the window itself and on `FPlayer`, which rechecks on Show, Resize, Move and WindowStateChange and otherwise passes the event through. I prefer this to a shorter poll interval because the condition is then evaluated exactly when something that may affect it happens. The remaining risk is a scripted wait whose condition depends on anything not covered by these hooks. Such a wait would now end only at its time limit, so I still need to go through each wait in `RunScript` against these triggers. `RecheckWait` is a no-op when no wait is active.

Because the wait loop no longer calls `DrainLog()`, the `av_log` include goes away from this file. I still need to check that the engine's log output is drained somewhere else, so lines are not lost or delayed. The hold step reuses `WaitFor` with a condition that is never true, after the stopped-count line and a "holding" line. Only the timer can end it, and its false result is ignored. Option parsing gains `--hold` sharing the numeric path with `--seconds`, with the error text built from the argument name. `Scripted()` counts a hold as a scripted step. The usage line gains `[--hold S]`. `OnLag` prints "lag on" or "lag off". The `--decode-all` flag is parsed into `DecodeAll`, but this file does not use it, so it still has to be wired up elsewhere.

Tests should check that `--hold` and `--seconds` parse into separate fields and that a non-numeric value names the right option. A hold alone should make the run scripted. A wait whose condition is met by a state change should end promptly, and one that is never met should return false after its limit. Full-screen on and off should still report geometry once the window's own events arrive.